HtmlNesting refuses pages whose parse tree would be too large, going by its own estimate of the parser's memory. Nothing checks that estimate against what the parser really holds, so it can fall short without anyone noticing. I want a parsed document to report the most memory its parse held at once, so tests can hold the estimate to it and its constants can be re-measured.

ParseHeap serves gumbo in two ways. Small blocks are carved from slabs in growing chunks and, once freed, are kept for the next request of their size class. Large blocks come from aligned operator new and are tracked only by address in an unordered_set, so their sizes are lost. Chunk sizes would overstate the memory, because most of a chunk may never be touched. So I count the small bytes actually carved. This count only rises, since a freed small block is reused rather than returned. I also keep each large block's size by turning the set into an unordered_map, and hold a running total of large bytes. Then GiveLarge can subtract a block's size, guarded by a find so that an unknown block still changes nothing. The destructor has to walk the map's pairs.

A large block freed before the next is taken must count only once, so I track the peak in TakeLarge. Small carving never falls, so PeakBytes can take the max of the stored peak and the current sum. That keeps the hot small path to a single add. The table-driven test should pin down a few things: sizes as the heap rounds them to 8 bytes, a freed small block reused without being counted again, large blocks held together, a large block freed before the next, and mixes of small and large. HtmlDocument then exposes the figure. The Model's constants and the memory test cases probably need re-measuring against it.